The benchmark program does not measure searching past ads across many project files. That search is meant to get its speed by reading only the ads from files other than the open project and skipping their phrase lists. Nothing currently shows whether that works at a realistic scale or how much it saves. I want the benchmark to build a large set of project files, each with many phrases and some ads. It should time a title search against reading the files in full and report the result in the usual table, with a pass mark of under one second.

The benchmark's main function collects rows. It builds a generated phrase list, runs comparisons against the reference implementation with and without ignore words, and then measures peak memory by re-running itself with --measure-load. Past-ads search is not covered, although it has an ads-only mode that leaves phrases unread in files other than the open project. Without a number I cannot tell whether that mode is worth keeping or whether a search over a user's project folder stays interactive. The SearchRequest structure now carries an adsOnly flag that defaults to true. That gives me a single search function to call twice, once with the default and once with adsOnly set to false, instead of writing a separate full-read path inside the benchmark.

I will write 200 project files into a pastads subfolder of the work folder. Each gets up to 20,000 phrases taken from the generated list. An offset of f * 7919 per file, wrapped modulo the list size, keeps the files from being identical. The phrase count is capped by the generated list's size so that a small list does not wrap around and reuse its entries within one file. Each file has three groups of ten ads, spread over adLists[a % 4]. Every third ad's title starts with "Hotel deals" and the rest with "Cheap flights". The query is "hotel" with both boolean options false, which probably means no case sensitivity, so it is expected to match the capitalised "Hotel". The files come from projectFilesIn(folder). The ads-only run counts its hits and prints the count with the file count as a sanity check. The full-read run discards its hits.

The row reports the ads-only time, the full-read time as context, and their ratio. It passes when the ads-only time is under 1.0 second. I return a vector even though there is a single row, so later past-ads measurements can be added without touching main. The search calls are timed with the existing seconds helper, and I reuse fmtSeconds and fmtRatio.

The found count is what a check should pin down. It should come out as the hotel ads in each file times the number of files, and the full-read pass should agree with it. A mismatch between the two passes would mean the ads-only reader drops or misreads ads. A correct speed alone would not prove the reader works. The ads-only pass also runs first, so file-cache warming may favour the full read. That is worth keeping in mind when reading the ratio.